The update-stations button, on the player window and in the chooser, does nothing useful. The window hides, flickers back and shows the list date, but no station list is ever fetched from the update site. Users need that button to actually download a fresh station list. If the connection fails, the player window must still come back rather than stay hidden.

Right now `updateStationList` hides the window, yields to the event loop, calls `getMOD()` and shows the window again. There is only a placeholder where the fetch belongs, and `load()` has a matching comment saying the FTP session gets created there once it exists. So I'll build a `cFTP` session in `load()` right after `show()`, in active mode with binary transfers. It gets the program state, the message boxes, and a callback that arms `Timer5` at 100. The header needs the `mftp` member, a `ftpSession()` accessor, and a `setUpdateSite` hook so tests can point at their own server. The update flow splits into `ConnectUpdateSite`, `DownloadStationList` and `EndUpdateSession`, which probably replace the old `updateStationList`. `ProgramState` gains `updateStatus`.

On failure, the window has to reappear after a short delay instead of right away. I'll handle that in `connectControls`. `Timer5`'s tick returns early when the interval is 0, otherwise it sets the interval to 0 and shows the window, so it fires only once. A test should check that a failed connection leaves the window visible again once the timer fires. It should also check a good download against the test FTP server. That server's reader has to handle a PORT line that is already buffered.